The picture a window shows is drawn again at every run. A preview-sized one (1224 x 816 pixels of 32 bits, just under 4 MB) never reuses the pages of the picture before it. Blocks under 4 MB go through plain malloc/free. At that size the C library maps a fresh block and unmaps it on free, so each run faults and clears about a thousand new pages. Pictures of that size, and the window's still at 1920 x 1200, should get back the pages of the previous picture of the same size. Clearing a block should also stop starting and joining threads of its own each time.

Today kKeepFrom is 4 MB, and the comment beside it assumes malloc keeps anything smaller. That is wrong for blocks from 2 MB up. From roughly that size the C library maps each block separately and unmaps it when freed. Our own pool's blocks never raise the size from which it does that. So a 1224 x 816 x 4 picture falls just under the threshold, goes to plain malloc, and comes back as fresh pages every time. The fix is to keep blocks from kHuge (2 MB) on, so that such a picture lands in the kept set and the next request of that size gets the same block back.

I could raise the C library's mmap threshold instead. That would be process-wide and would depend on the library. Lowering our own threshold stays inside the pool, which already handles give-back and surplus trimming. Blocks under 2 MB stay plain malloc, which really does keep those.

MP_ClearImageBlock currently starts threads - 1 std::threads, shares work through an atomic counter, and joins them, with a try/catch in case a thread fails to start. The preview sampler now needs the same pattern for bands of rows. I'll move both onto the shared helper MP_ForEachPieceOnOwnThreads(pieces, threads, fn) and drop the <thread> and <system_error> includes. The chunk split stays the same: the first chunk runs to the next 2 MB boundary, and the rest are whole 2 MB pieces clamped to the end. Whether a thread fails to start still has to be handled somewhere, and I need to check that the helper covers it. Elsewhere, the kept-block QImage construction moves into CPixmapHandOff::KeptPixels so more than one caller can share it.

The test should take a block of each size in turn: the preview size, 1920 x 1200 x 4, and exactly 2 MB. For each, it writes to the block, gives it back, and checks that the kept bytes are at least the size. Then it takes the same size again and expects the same pointer, with zero page faults on writing it. Finally it releases the pools between sizes so each case starts clean.